IGMP snooping switches send general queries from source address 0.0.0.0. Today such a query takes part in the querier election and can win it. That leaves the link with no real router querier acting on leaves. Queries from 0.0.0.0 should not affect querier state in any mode.

Today igmp_handle_query logs the query and then passes the source straight to querier_elect, along with the current querier address and our own address. An unspecified source of 0.0.0.0 compares as the lowest address, so in the modes that yield to lower addresses it wins. Then we give up the querier role, or follow a "querier" that is really a switch and will never act on leave messages. The fix is to return early when src is all zeros, after the logging and before the election. Then querier_address and the querier timeout stay untouched in every mode, including defer, where even a higher address yields.

Filtering here is simpler than teaching querier_elect about zero, which is generic over address length. The function already has a static zero constant, used lower down for the group check, so I move it up and share it. Tests should show that a 0.0.0.0 query leaves querier_address at 255.255.255.255 with no igmp_querier_timeout pending. The election cases should also cover quick and defer modes with a 0.0.0.0 source not yielding.